Loading an extract should show one progress bar that climbs steadily from start to finish. Today the look-over, the cycle-route pass and the node-and-way pass each report separately, so the bar can probably jump backwards. Also, refuse packed extracts that balloon past 16 MB instead of 64 MB, so bombs are stopped sooner.

The extract is read in several passes: the look-over by XmlScan, then the cycle routes, then the nodes and ways. The progress callback ReadExtract accepts probably gets each pass's own share of the file. If so, the numbers restart and the user sees a bar that reaches the end and starts again. I want each pass to own a slice of the range, so the values only rise and finish at exactly 100, with the look-over ending around a third. I also want to lower kUnpackFloorBytes from 64 MB to 16 MB while keeping kMaxUnpackRatio at 100. Small gzip or bzip2 bombs are then refused earlier, and normal extracts, which pack 10 to 30 times, stay well inside the ratio.

The existing bomb test asserts on the message text, so its expected wording moves to "over 16 MB". A new test reads the plain region.osm and records every value the callback gets. It checks there are at least two values, that they never decrease, that the first is no more than 34 and that the last is 100. Rounding at the slice edges must not make the value dip or stop short of 100.